Several test files each carry their own copy of the code that loads the English text table from the program directory and installs it as the program texts. I want one shared way for tests to get English texts, so the copies cannot drift apart.

Right now the CLI print test's SetUp builds a function-local static CTextTable. It sets the program directory to DLU_BIN_DIR, expects switchLanguage("English") to return kTextsLoaded, and then calls installAsProgramTexts. The form-window test's EnglishTexts struct repeats that block word for word. Two test helper headers define an inline useEnglishTexts with the same body, and the fleet plan test has its own file-local version. Five copies of the same lines means any change to how tests load texts has to be made five times.

I'll move the helper into one shared place, dlu::test::useEnglishTexts. Each user includes that header and calls the helper, and the private copies go away. The fleet plan calls then need the test:: qualifier. Keeping a single static table means English still loads only once per binary. TearDown's setTextSource(nullptr) stays where it is, so each test still clears the texts afterwards. The existing tests cover this change, and they should still pass because the expected English strings do not change.